The overlay road tests are flaky and incomplete on a loaded machine. Recordings last a fixed few hundred milliseconds instead of waiting for real microphone audio. The transcribing pill is checked with a screenshot taken from inside the transcriber callback, which can race the page. Time limits are too tight for the real model. Two cases go untested: a second stop request while a stop is already transcribing, which should return the same transcript without any error notice, and how the overlay looks under a web app's strict content security policy that blocks page styles.

Today the page helper `record(name, ms)` clicks the record button, waits until recording starts, hands a step to the test, then sleeps `ms` before clicking stop. The test side checks `mic_delivers` for the handler and clip steps, but the local version only waits 5s for any samples at all. So the page stop timing rests on a 300ms sleep, and the test's idea of "delivered" is a single sample. On a slow machine either one can leave the recording nearly empty. The shared test header now has a `mic_delivers` that waits up to 120s for about 0.3 seconds of audio, measured against the mic sample rate. I drop the local helper and the `ms` parameter, so the step itself is the wait. The page only clicks stop after the test says "go", and the test says that once the buffer holds enough, or after 120s with a failed expectation.

The transcribing pill is the worse race. The transcriber's `during` callback takes a screenshot while the first transcription runs, guarded by `run.has_app()`. Nothing makes sure the page has painted the transcribing state by then, and the pulse animation can dim the dot below the colour threshold. I turn it around. The first transcription blocks on a shared future for up to 180s. The page reads the label, the visibility and the dot's animation name, holds the pulse at its start with `holdPulse`, and calls the `transcribing` step. The test screenshots the held red dot with a tighter tolerance of 16 and then fulfils the promise, so the transcription can finish.

Holding the transcription open also gives me a window for the double-stop case. While the first stop is running, I click `__quillmar-stop` and call `__quillmar.stopRecording()` again. I expect the second request to resolve with `text1`. I also expect no "Transkriptions-Fehler" notice, even a short-lived one. A notice could appear and vanish before any poll sees it, so a MutationObserver on body children collects them into `stopErrors`, and the test requires an empty array.

In the handler phase, the old `sleep(200)` after stop was there so the attribute observer could catch a brief showing of the pill. Observer callbacks are delivered as microtasks, so after the await I drain the pending records with `takeRecords()` instead, and update `shown` from whatever is still queued. This probably removes the timing guess. I need to check that `shown` is still only set when the pill is actually visible.

Timeouts go up: 570s and 480s for the page runs, since the real model runs on every recording and could take minutes on a loaded host. The limit stays below the test's own time-out, so a hung page still fails cleanly.

The new strict-CSP test uses a `.csp` companion page with `style-src 'self'`. It first proves the policy is in force: a page style element fails to hide `#box`. Then, with the pill showing, it pins the pill, dot, stop button, device menu and active row to computed values. It also checks screenshots for the dark pill, the red dot, the active row colour, and that the pill is gone after the stop. It calls `loadEvaluated` so both of the shell's evaluations have run before it measures anything. This probably depends on the overlay using adopted stylesheets rather than a style element, which the other test's changes suggest. That part still needs a look.